The one-line summaries of the CLI commands are long sentences that pack in exact matching rules and caveats. The class-drugs summary should be a short statement of what the command lists, with the precise behaviour moved into a separate longer description shown in the command's help.

Today ClassDrugsCommand passes a single summary string to Command: "Chooses class TEXT in the browser, clicks level LEVEL and lists what the main window then shows." That is too long for a summary line, and it never states the rule. It doesn't say that a drug matches when its class holds the class text up to the chosen level, or that letter case is ignored. Commands like lookup, price-range, class-levels and code are being moved to the same shape, where Command takes an extra trailing description after the example. So I'll cut the summary down to "Lists the drugs that a level click in the classification browser collects." and put the rule in the new description string.

The argument list, the options kSlotsOption and kJsonOption, the example and Execute all stay as they are. Only help text changes. The description has an embedded "\n" and should wrap the way the others do. A help-output test should check that the summary and the two description lines appear, in order, for class-drugs.